The busy chart drops time for layouts whose span does not split evenly into its slots: with the one-hour chart every slot is treated as 37 seconds, so the window's last seconds never appear and the labels drift. The history cut also misbehaves. It runs while the history is still open for reading, so it can fail when mailers may only be locked out with nobody else holding the file. A negative cut-days setting is also not read the way the configuration expects. All three should be fixed.

Right now `takeSession` passes `run.layout->slotSeconds` to `addToBusyHistogram`, so every slot has the same whole-second length. For the one-hour layout that is 37 seconds, and 96 slots cover only part of the 3600-second window. A session near 10:59 lands beyond the last slot and is lost. I want slots of 37 and 38 seconds in turn that tile the span exactly. So the histogram needs the whole layout, not one length, and it will use helpers that give each slot's start and length. The bar chart's percentage then has to use each slot's own length. The time label needs seconds whenever a boundary can fall inside a minute, which is no longer the same as the slot length not being a multiple of 60. Tests should pin the one-hour boundaries ([0,37), [37,75), [75,112)), the last 45 seconds landing in slots 94 and 95, and a whole-chart session filling every slot to its length in every layout.

The cut days are a 16-bit count, so a negative value should read as 65536 less its magnitude. I'll convert `line.cutHistory` to `std::int16_t` where it goes to `cutter.begin`, and pass a typed zero when the archive failed. The cutter's parameter type probably needs checking so that it matches.

For the cut itself, I take `reader.consumed()` first, then close the reader, then call `cutter.end`. I only do this when the cutter is active, so lines that are not cut keep their reader untouched. The twin is opened after this, and nothing cut has a twin, so closing first does no harm.